When a file is opened for conversion, the symbol comes from the file's name. That goes wrong for names that identify no security: "HistoricalData.csv" and "download.csv", browser copies like "ACME (1).csv", and names holding a date or a date range. Such files get a junk symbol, or in the dialog they keep the saved symbol, which belongs to another file. The symbol should stay empty for these names so the user has to supply one. The command line should refuse such a file with a clear message asking for --symbol.

Today SymbolFromFileName upper-cases the path's stem and cuts it to kMaxSymbolBytes, whatever the stem is. PresetFromLayout keeps the saved strSymbol whenever that result is empty, so a stemless path like "/in/" opens with "OLD". A name like HistoricalData therefore becomes the symbol "HISTORICALDATA", and an empty stem quietly brings back a previous file's ticker. Both are wrong. The name carries no security, and the saved symbol describes a different file.

I want one predicate, NameMakesSymbol, that SymbolFromFileName consults and that returns empty when it fails. Putting it there rather than in each caller means the dialog preset, the CLI detection and the batch grouping all agree. The predicate folds the stem by dropping spaces, underscores and hyphens and lowering ASCII letters, then compares it against a short list of generic download names. That way "Historical_Prices" and "DATA" both match. It also rejects a trailing " (n)" copy number, any run of six or more digits, and a dashed date shape such as 2024-01-05. A stem that folds to nothing, such as "" or " ", also fails. PresetFromLayout then assigns the result unconditionally, so an empty symbol replaces the saved one. Because of that, the existing "keeps the saved symbol" case flips to expect an empty symbol.

Other callers need care. CBatch::RefuseFilesOfOneSymbol must not group all empty symbols under one key and refuse them as duplicates; those files should fail individually. DetectSettings needs the err stream so it can return kExitUsage with a message naming the input and asking for --symbol. It should only do this when the name gives no symbol, no --symbol was passed, and fewer than two tickers were detected. The CLI test for " .csv" then expects that message. Tests should pin down real tickers like "BRK-A", "^GSPC" and "DAX 30" being accepted, the generic names, copies, timestamps and date ranges being rejected, and a preset for HistoricalData.csv having an empty symbol.